On the onboarding wizard's controls step, every device list starts on whatever device happens to come first. So a flight stick or throttle can sit in the wheel base, pedals and shifter lists at once, and a careless Connect binds it to the wrong role. Each list should instead offer a device that is plausibly made for that role and not already used by another role. When there is none, it should show a clear "Choose…" prompt. Separately, when Back or Next turns disabled while it has keyboard focus, focus can drift to the other button, and Space then presses something unexpected. The transmitter line should also show the controller's current status hint, including newer states.

Today onRefreshDevices clears each role's combo and adds every input device. It then moves the selection only when the role is already connected and its name is found. QComboBox selects the first item when items are added to an empty box, so every unconnected role shows device zero, whatever it is. Wheel, pedals and shifter can all show the same flight stick. The empty selection that chosenDevice already handles (a current index below zero) never happens.

I want each role to describe what suits it, so DeviceRole gains three fields. The first is a regex of name words: wheel, base or steering for the wheel; pedal for pedals; shift or gear for the shifter. The second says whether force feedback alone marks a device as fitting, which is true only for the wheel. The third is a placeholder string, marked with QT_TRANSLATE_NOOP under the wizard's context and passed through tr() where it is used. fitsRole first rejects anything named like a stick, flight, HOTAS, throttle, rudder or yoke. That keeps rudder pedals out of the pedals role even though their name contains "pedal". I prefer name heuristics plus the supportsFfb flag over any vendor table, because the only thing InputDeviceInfo gives me here is the name and the FFB bit.

The refresh then works in two passes. The first pass fills each combo, sets the placeholder, sets the current index to -1, and for a connected role selects its device by exact name, recording that index as taken. The second pass, in wheel, pedals, shifter order, gives each still-empty combo the first device that is untaken and fits the role. Connected devices therefore always win, and one device is never proposed for two roles. Some edge cases need care. A connected role whose name is missing from the list gets -1 appended to taken, which is harmless, and then it may receive an automatic pick. With no devices, the early branch keeps its current behavior. Anything that fits nothing leaves the placeholder showing. setPlaceholderText needs a recent enough Qt, so that is worth confirming. refreshConnectButtons must not offer Connect when nothing is chosen. I am updating its comment, and its condition needs a look to be sure it treats -1 that way.

On focus: a disabled widget that has focus hands it on down the focus chain. If canAdvance turns false while Next has focus, Back may end up with it, and Space goes back a step. So refreshFooter computes back and advance first. Before disabling Next, it moves focus to the first visible, enabled, tab-focusable widget inside the current page, using a new focusFirstControl that walks nextInFocusChain until it comes back to the page. If Back is about to be disabled while focused, focus goes to Next, but only when Next will be enabled.

The transmitter status in onTick switches over transmitterAnswer and pulls separate silent and waiting messages. The controller now has an unidentified state, reached when something was heard but no ID came back, and it exposes transmitterStatus() with an answer, a word and a hint. MainWindow and the helicopter widget move to it as well. I am replacing the switch with this logic: a non-empty hint shows as a warning, Answered shows "Connected on" the port, and anything else shows "Not connected." This way new states need no further case here.

Tests should pin down the following. With an FFB wheel, a pedal set, rudder pedals and a HOTAS throttle, each role picks the right device and the flight gear is picked by none. A connected role keeps its device and blocks others from taking it. No device appears in two combos. An empty fit shows the placeholder and leaves Connect unavailable. Disabling a focused Next never puts focus on Back.